Checking a return's tariff numbers against the master database locks it and checks it again for every single number looked up. That is slow, and different lookups in one return may see different states of the master. All lookups for one return should read one consistent view of the master under a single lock.

Today `prepare` fetches the connection by `m_connection` and builds each `QSqlQuery` on it with no transaction. With autocommit, every lookup from `contains` and the unit lookup probably takes its own read lock and re-checks the file. I want the first successful prepare to open one read transaction, so every query for the return shares a single snapshot. I record `m_triedSnapshot` so that a refused `db.transaction()` is not retried, which leaves the old per-query behaviour as a fallback. `m_snapshot` records whether the transaction is actually ours.

The object now holds state tied to the connection, so it needs a destructor, and copying must be deleted so two copies cannot both roll back. The destructor first resets `m_known` and `m_unit`, because active queries can block the rollback. Then it rolls back, since we only read. It asks for the database with `false` so a closed connection is not reopened. Tests should check that repeated lookups open only one transaction, that destruction ends it, and that lookups still work when the transaction is refused.